Today the configurator accepts a command-line keyword written in the wrong letter case, such as "Log". It silently ignores it, opens the window and skips the log file, so a typo goes unnoticed. A keyword that matches no known one exactly should be refused at startup with a clear message on standard error and a distinct exit code, before any window opens or any file is written.

Right now logKeywordAcrossRuns starts the configurator with "Log" and "verbose" and checks that a run still happens. The diagnostics contain the version line and no "Log to file" line, and only the log folder exists. That locks in the lenient behaviour: a miscased keyword is dropped and the run goes on. From the user's side it looks as though logging was requested and nothing came of it. I want exact-case matching to stay, and anything unrecognised to be an error, not a silent no-op.

The configurator should exit with code 2 and print "ravix-configurator: unknown keyword 'Log'" on standard error. Parsing probably has to happen before the application creates any window or log setup. The test can't use runUntilStarted for the refused case, because that helper waits for startup. It needs its own QProcess with the same HOME and offscreen environment and the same binary path. It checks the exit code and the stderr text, and that no log file exists afterwards. The unlogged case then passes only "verbose" and keeps its existing assertions about the folder and the diagnostics.